A quality-control reviewer cannot confirm a QC hold on a result that has come down from the instrument but has not been saved to the request yet. The result windows already mark such rows as held, yet confirming one fails with "not waiting for a quality-control review: nothing to confirm." Reviewers should be able to clear the hold before the save, so the result verifies normally once it is saved. The rule that a saved result taken over from an instrument cannot be verified while its interval's hold is open must stay as it is.

At present `measuredOf` finds the instrument and measurement time only from a saved result. It joins `tbLabResult` on `EntryInstrument` to the instrument's exam mapping and to `tbLabInstrumentDLHemaResult`, and takes the latest `Resultdate`. Both `holdOf` and `heldBy` rely on it. A result that exists only as a worklist sample's download has no `tbLabResult` row, so `measuredOf` returns nothing and no hold is found. The confirm procedure calls `heldBy` and `holdOf`, gets Null and an empty reason, and rejects the review. The marking code reports holds for downloads too, so the reviewer sees a hold and then cannot confirm it.

My plan is to give `measuredOf` a fallback that is used only when asked for. When the saved lookup finds nothing and `orDownload` is set, it looks through `tbLabInstrumentHemaWorkList` for the request's samples. It joins them to the downloaded results on instrument and sample number, maps `InstrumentItem` to `ItemID`, and takes the instrument and the latest `Resultdate`. A saved result always wins when there is one. `heldBy` always uses the fallback, since its contract is "the hold a result falls in." `holdOf` gets a parameter that defaults to false. Its verification callers keep meaning "a saved result may not be verified yet," and confirm passes true. I could have made the fallback unconditional, but that would let an unsaved download block verification paths that should only consider saved results, so I am keeping it opt-in.

Edge cases. The download query groups by instrument and I take the first row. If a request's sample went to more than one instrument for the same item, which row comes back is unspecified, and I should probably keep that in mind. If nothing matches, the grouped query returns no rows. I also treat a null max date as no match, so `holdAt` is never called with a Null time. The header comments for `holdOf` and `heldBy` need rewording to cover the download case. The confirm audit also moves to the instrument's quality-control trail, using the hold's `InstrumentID`. A review changes nothing in the result, so a window open on the request stays current.

A test should download a QC-failing interval's sample for a worklisted request without saving it. It should then check that `heldBy` returns the hold, that `holdOf` with the flag gives the reason, and that `holdOf` without it stays empty. Confirm should succeed and write the review row. After the result is saved, `holdOf` should return empty because the review is recorded. A case with both a saved result and a download should show the saved one is used.